On a desktop with no compositor, the frameless dialogs draw badly. The kvrShadowDlg-based dialogs ask for a translucent background for their soft shadow. Without compositing, the 16-pixel shadow margin shows up as a solid band around every dialog, and the card's rounded corners sit on black. The dialogs should still look clean on such systems: a plain white card with no visible margin, correctly sized, and the title bar still draggable. On a composited desktop the shadowed look has to stay exactly as it is today.

Today the kvrShadowDlg constructor sets Qt::WA_TranslucentBackground unconditionally. paintShadow then draws a card inset by kShadow with a shadow in the transparent margin around it, and the dialogs' layouts add that same kShadow to their margins. Nothing checks whether a compositor is running. On an uncomposited X session the transparent pixels come out opaque, so the user sees a dark frame 16 pixels wide. The fix is to go translucent only when compositing exists, through the shared kvrSetTranslucentIfComposited helper that the popup and toast code will also use. When the window ends up opaque, paintShadow should fill the whole widget white and return early, not draw the card path.

The harder part is geometry. An opaque window must lose the kShadow margin that each dialog's layout and size constraints were built around. I could edit every dialog. Instead I'll use a one-shot event filter, installed only when the window is not translucent, that acts on QEvent::Polish. By then the subclass constructor has set its layout, and the window has not yet been fitted to it. The filter removes itself, subtracts kShadow from each layout margin (clamped at zero), and shrinks the size limits by twice kShadow. If minimum equals maximum, the dialog has a fixed size of its own, so I call setFixedSize. Otherwise I shrink only the maximum, because the minimum may come from the layout, which follows the new margins by itself. QWIDGETSIZE_MAX must pass through unchanged, or "unbounded" becomes a real limit. If the window was already resized explicitly (WA_Resized), that size shrinks as well. I'll put the decision in a static prepareShadowWindow so non-kvrShadowDlg windows can reuse it.

Elsewhere, popups and the info hint get the same composited-or-opaque split, using masks. The title bar can now sit at the window's corner instead of at (16,16), so dragging must still work from there.

For tests, the shadow test should assert kvrHasCompositor() (offscreen counts as composited) and call ensurePolished before grabbing, so it checks the real path. The title-bar drag test becomes data-driven, with a "no shadow margin" row that puts the bar at (0,0).